When the serial device is not plugged in at startup, the link gives up on the stored port. It reports the port as unavailable and never tries it again. Users must plug the device in first, or go back into port setup to pick it again. Instead, the stored port should be remembered and watched, and the link should come up by itself once the device appears.

Today fncInitializeComPort records m_openRate and m_openPortNumber only when the open succeeds. On any failure it sets the unavailable status and returns false, so nothing is left to retry. The polling tick already knows how to reopen a lost port using those stored values, guarded by m_lost. I can reuse that path. I will always store the rate and port number, and set m_lost when the open result is Missing, the port is above zero, a port object exists, and the link is running. Other failure results stay final, because retrying those makes no sense. A null m_port is treated as Missing, but the m_port check keeps it from being watched.

When the reopen in tick succeeds and the link state says PortValid is false, the port was never valid to begin with. In that case I set PortValid to true, clear the status, and emit linkStarted(true) so the setup window stops asking. I also drop the setStatusText(QString()) in the failure branch, so the "unavailable" text survives while we wait. The port settings form probably needs to list an absent stored port and take status updates only while visible. Tests should cover three cases. A Missing open followed by a later successful open should emit linkStarted once. Other open failures should not set m_lost. Port number 0 should never be watched.